Two runs can write the same FIFO at once because only regular outputs are locked, so their output interleaves silently. A FIFO output on POSIX should be locked like a regular file, and a second run should end early as "held by another run".

Today `lock_output` returns `taken` for anything that is not a regular file, so a FIFO is never locked. I want the FIFO kind to go through the same whole-file fcntl write lock, through the shared `lock_whole_file` helper that the tests' `WholeFileLock` probably also uses. A write lock conflicts with any other lock, whether for writing or reading, so the header should say that the lock shares with neither. Not every system can lock a FIFO. For a FIFO, any error other than `EAGAIN` or `EACCES` should therefore count as taken, not failed. The old code had an explicit branch that let lockless file systems go unlocked. That branch goes away, so I still need to check that `lock_whole_file` returns 0 in those cases, or the promise in the header no longer holds for regular files.

While I am in this header, I will state the precondition on `output_has_name`. Identities now count links, and a file that never had a name has 0 links. Asking the question of such a file would wrongly report that its name was removed. The tests should create `out.fifo`, have another run hold its lock through the new "lock PATH" `held` form, and check that the run ends early with the held-by-another-run line.